Listing a directory currently reads every entry into memory before any is delivered. A directory with a million entries therefore holds all of them at once, both in the walk's find calls and in the read-ahead. Entries should arrive in bounded pieces instead, so memory stays flat however large a directory is.

Two things must still hold. A walk thousands of levels deep must not keep a descriptor open per level. Files the read-ahead examines must be checked against the directory actually being listed under that name, even when it has been reopened or replaced.

Today `OpenDirectory` opens the directory in its constructor and keeps a reference to a caller's `DirectoryListing`. `ReadEntries` then drains the whole directory into `listing.entries`, and `ListDirectory` wraps that into one call. Because everything is read at once, the descriptor can close as soon as the object dies, which is why deep walks stay cheap in descriptors. The cost is that the entry buffer grows with the directory, with no bound.

I want a reader that can be kept between calls and asked for the next piece. That is why I am replacing `OpenDirectory` with a movable `DirectoryReader`. The old class cannot live inside a find listing, because it binds a reference and is neither copyable nor movable. The new reader has a separate `Open` that fills `opened`, `identity` and `error` (or `wouldWait`) and returns false on failure. `ReadPiece` replaces `listing.entries` with whatever one read gives. On non-Linux systems that is a fixed batch of `readdir` entries, kept there in a `DIR` stream alongside the descriptor.

When the end is reached or a read fails, `ReadPiece` sets `complete` and the reader closes itself. That keeps the descriptor property for the common case: a directory that ends within its first piece is closed straight away. Only genuinely large directories stay open.

The simpler alternative, holding every directory open while the walk is inside it, is what the all-at-once design was avoiding. So the find side should bound how many readers it holds open, and read the rest of a directory at once beyond that bound. Nesting of large directories thousands deep then degrades to the old behaviour instead of exhausting descriptors.

Reopening raises an identity problem. The find calls take their first piece from the read-ahead and then open the directory again to continue. They need to check that the reopened directory is the same one, and `identity` covers that. I am also recording the identity of `..` from the same open, in `parent`. It is probably needed to confirm that a directory reached as an entry still sits under the directory that listed it; this does not apply to one reached through a link. Separately, read-ahead jobs for files should remember which directory they belong to. `DirectoryBeingListed` answers that by name while the listing is open, and the queue stores the answer when it adds a job. The read-ahead's `Do` also gains a held-directory argument, so its callers in `Work` and `DoInPlace` change with it.

Edge cases to handle:
- An open with `Lookup::FromMemory` that would wait must report `wouldWait` and leave nothing open.
- A failing `fstat` must close the descriptor it just got.
- Move assignment must close its own reader before taking the other's descriptor and stream.
- A read that fails after some entries must still deliver those entries, with the errno kept, and mark the listing complete.

Tests should pin down several behaviours:
- A directory larger than one piece is listed completely, with no duplicates.
- A small directory leaves no descriptor open after its first piece.
- Nesting large directories deeper than the held-open bound still lists correctly.
- A read error surfaces as the find error.
- Replacing a directory between read-ahead and reopen is detected, not silently mixed.